The command-line option for showing a laid stone at once, with its match tune after, works in the windowed player. It is ignored when a script runs headless, because the headless desktop always answers with the default order. Scripts then cannot check stone-first play, so headless runs should honour the option the same way the window does.

In runHeadless the desktop is a plain lap::FrontEnd. Its layingOrder() is the base default and answers TuneFirst whatever options.window.stonesAtOnce holds. playMove asks the front end for the order on every stone the player lays, so a headless script always gets the tune before the stone. The WindowSettings comment says the flag is meant for the headless machine too. HeadlessMachine is a Machine, not a FrontEnd, so I don't want to give it the option. Instead I'll add a small HeadlessFrontEnd in this file. It holds the flag and maps it to StoneFirst or TuneFirst, the same way SdlMachine does. Nothing needs keeping here, because headless runs have no options screen or kept configuration.

A test should run a script headless with the stones-at-once option and check that the stone is on the board before the tune finishes. It should also check that a game ended during the tune clears the stone again, as soundMatchTune does. Without the option, the run should behave as before.